When a new tariff edition is installed, the next start makes a fresh copy of the database and offers to carry over what the user had. If the program ends after that copy is made but before it is recorded as the one in use, the next start goes wrong. It treats the copy as an edition being returned to and says "Fretlyn works again on your database…". The update offer is never made. Depending on where the program stopped, the copy may also lack its notes. The next start should instead take up that same copy, make no third one, and make the original offer.

In MakeCopy I rename the partial file to its final name first. Only after that do I write the copy's notes: origin, customer, the seen signature, the previous-database note and the unanswered offer. If the program ends between the rename and those writes, a database sits under its own name without the notes that describe it. A later start has no way to tell that apart from a finished copy. So I will write every note first and rename last. A database under its final name is then always complete, and the current file is written only after the rename. The catch block still removes only what this attempt made.

The second cause is in PrepareUserDatabase, in the branch that goes back to an existing copy whose origin matches. There I set the "works again" notice unconditionally before calling WorkOn, using DatabaseOf(folder, earlier) for the path. A copy made for an update but never noted in use matches that branch too. It gets the wrong message, and its pending offer probably never comes up. I will call WorkOn first. WorkOn probably reads the previous note and the unanswered offer from the copy's folder and fills start.previous and start.notice from them. I should confirm that it does. If start.previous stays empty, this is a true return to an older edition, and only then do I set the "works again" notice, taking the path from start.path. I prefer this to adding a separate detection step, because the notes already carry the answer.

A test should make a first copy, ship a new tariff and start once to get the update copy. It should then restore the old current note, as if the program had ended before recording the copy in use. The third start must then return the update's path, with previous equal to the first path and the same notice as the update's. The data folder must hold exactly three entries: two copies and the current note. The existing test for going back to an earlier edition must still pass.